Saving a language file that is reached through a symbolic link breaks the setup. The save replaces the link with an ordinary file, so the real file it pointed at never gets the changes. The saved file also probably loses its permissions, for example a file kept at mode 0600 comes back with default ones. Saving should write the new content into the file the link points at, leave the link in place, and keep that file's permissions. A save that fails, such as on a full disk, must still leave the old file exactly as it was, keep the changes marked unsaved, and show one error box.

WriteLangFile currently writes the layout into a temporary file named after the target plus ".zlsave." and the process id. It then renames that file over `target`, which comes from `osPath(clip(boundName()))`. If `target` is a symlink, the rename swaps out the link itself, not the file behind it. The new file is created fresh by `writeNewFile`, so it probably takes the default creation mode rather than the old file's mode. The atomic replace is right, but it is done at the wrong place and with the wrong attributes.

I want the replace to happen beside the file the link resolves to and to carry over that file's permissions. The other writer in the file layer already has its own near-identical temp-and-rename routine, `writeWholeFile`. Rather than add a third copy, I will move both onto one shared replace helper that resolves links, keeps the mode, and reports failure with a message and an optional note. WriteLangFile passes it a callback that runs `writeNewFile` on the path beside the target. `writeNewFile` already reports its own errors, so I track `writerFailed` and show "Error re-creating LangFile:" only when the helper itself failed. That keeps it to one box, not two. If the helper hands back a note, it goes in a box, but the save still counts as done.

The existing failure test makes the save fail by creating a directory at the ".zlsave.<pid>" path. That ties the test to the old temp name, which the helper may not keep. A full disk is a more honest failure. I will lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Both must be restored right after the save, before any assertion that could return early. The session test that used the same directory trick needs the same treatment. There the limit also has to be lifted before `ASSERT_TRUE(told)` runs.

The new test should pin down the wanted behaviour. It puts a two-record file in a subdirectory with mode 0600 and reaches it through a relative symlink. It loads the file, drops one queued entry, and saves. It then checks that no box appeared and CHANGED is 0. It checks that the link is still a symlink, that the real file now holds one record, and that its mode bits are still 0600. The failure test keeps its checks: exactly one box starting with the error text, CHANGED still 1, and the file still holding two records.